The object mirror and point-set mirror tools cannot be started today. The transform tool registry has no factory for them, so asking for either tool by its id gives nothing back. Both should be creatable the same way as the other transform tools, such as rotate and scale.

The function kglSetTransformToolFactories registers a factory for each transform tool through kglToolRegistrySetFactory, keyed by the tool's kToolId and built with kglNewTool. MT_AlignCurve, MT_Instance and MT_MulObjPtEdit are registered there, but MT_ObjMirror and MT_PSMirror are not, so a lookup by their ids probably finds no factory. Other work in this change adds PK_ENTITY_copy_2, which the mirror tools may well use to copy bodies before mirroring them. Whether they actually use it still needs a look.

The fix follows the existing pattern. I include the two headers next to the other tools/transform includes and add one registration line for each tool after MT_AlignCurve. Adding these lines changes none of the existing registrations. I still need to confirm that both classes declare kToolId and can be built by kglNewTool. A test should check that the registry creates a tool of each type for each id.